Several files each work out which row of the per-class tuning tables a ship reads: a rowing boat, or any class past the table, falls back to the sloop's row. Each does it on its own, and some clamp with a different expression. The rule should live in one place so that no table lookup can drift from the others.

In this file, CrewRow indexes gTuning.crewTable with std::min<size_t>(ship->shipClass, CLASS_SLOOP). The same clamp is written out again in the lifeboat launch radius and load limit code and in prize commissioning. Combat and cannonball code have their own helpers that clamp to kSailingClassCount - 1 instead. Those two bounds probably agree, but nothing ties them together. I plan to add one inline Ship_ClassRow next to Ship_IsRowingBoat in the ship header. It will clamp to CLASS_SLOOP, and that header then needs <algorithm> and <cstddef>. Every one of these lookups will call it. I prefer this to keeping a local helper per file, because the point of the change is a single definition.

While I am there, the lifeboat file's LoadLimit moves into the ship module as Ship_LoadCapacity, so that other code can use it. Tests should check three things. A rowing boat reads the sloop's crew row. An out-of-range class also reads the sloop's row. Each in-range class reads its own row, with the same values as before the change.